The chart options pages — the display options, view display and chart management pages — along with the helpers that open the Chart Options and Chart Management sheets and reload chart folders, sit in the global namespace. They also name the shared UI classes they use (property pages, spin edits, modeless property sheets, module UIs and option page factories) without qualification. The shared UI classes are meant to live in the app namespace and chart code in chart. Once they do, this code no longer matches. The pages and helpers should belong to chart, and should refer to the shared UI classes as app members.

Right now the chart options source opens an anonymous namespace for its helpers: ReadInt, Stepper, LineImage and FindSheet. It then defines CDisplayOptionsPage, CViewDisplayPage, CChartManagementPage, ReloadChartFolders, OpenChartOptionsSheet and OpenChartManagementSheet at global scope. Model types are already written with a chart:: prefix, and CFieldError, CDisplayPalettes and CPostedMessageQueue are already written with app::. But CXPropertyPage, CSpinEdit, CModelessPropertySheet, CModuleUi and COptionPageFactory are written bare. That only works while those classes are global. The header likewise forward-declares CSpinEdit at global scope and derives the three pages from an unqualified CXPropertyPage.

The need is to bring this file in line with the move of the shared UI classes into app and the chart code into chart. Test code in other places is already being rewritten to say app::CModelessPropertySheet, app::CSpinEdit and chart::CDisplayOptionsPage, and the main frame tests now use shell:: and app:: names. So the unqualified names here would stop resolving.

I plan to wrap the whole file, anonymous namespace included, in namespace chart, closing it after OpenChartManagementSheet. The header gets the same treatment for the classes and free functions. I'll then qualify each shared UI name with app:: explicitly. That covers the base class in three constructor initialisers, the new app::CSpinEdit calls, the pair array in ControlsToModel, FindSheet's return type and findChild template argument, and the sheet creation and lookup in both Open functions. It also covers the service loop that asks each chart service's Ui() for OptionPages. A file-scope using-directive for app would be shorter. But it would pull every app name into chart's scope and hide where each class comes from. The explicit prefix matches how this file already writes app::CFieldError.

The existing chart:: qualifications inside the new namespace become redundant, but they stay correct because chart::X still resolves from within chart. I'll leave them alone to keep the edit focused. The header forward declaration has to move into namespace app { class CSpinEdit; }. If it stayed global it would declare a different, unrelated class, and the member pointers would no longer match the type the source constructs. The Qt classes stay forward-declared globally.

The anonymous namespace nested inside chart keeps its helpers internal, as before. Q_OBJECT classes inside a namespace are fine for moc, since it emits the namespace-qualified names. Qt uses object names such as "chartOptions", "smallPan" and "maxCharts" for lookups, and those don't change, so findChild with the qualified type still matches. Callers elsewhere that call OpenChartOptionsSheet, OpenChartManagementSheet or ReloadChartFolders unqualified probably need a chart:: prefix now, and I still need to check them, along with any menu or frame code that constructs these pages.

The existing ChartOptionsPages tests are the right guard. PanSpinsRefusalAndPaletteFollow builds the display and view pages through chart:: names and finds the spin edits as app::CSpinEdit by object name. That does not pin down the forward declaration matching the real type: a wrong one would stop the source compiling, since it assigns app::CSpinEdit pointers to those members. The test also checks that the pan steps still refuse to cross and that maxCharts of 0 is refused with its message. ManagementReloadsOnlyForAChangedFolder covers the management page. If both pass and the project builds, no behaviour has changed.